The catalogue connection can now be opened on a PostgreSQL server, so its engine is no longer always SQLite. The test helper that hands tests the raw sqlite3 writer handle has to keep building and working. When the engine is not SQLite, it should return null.

ServiceCatalogue::writer() finds the qdb::Connection child of its owner. It then calls connection->engine()->writer() and returns nullptr when there is no connection or no engine. That depends on Engine exposing a sqlite3 writer. Engine is turning into an abstract base for any catalogue engine, and a server-backed engine has no sqlite3 handle. The SQLite-specific parts, writer() among them, probably move to a SqliteEngine class. The call will stop compiling and makes no sense on a remote engine.

I'll include SqliteEngine.h in place of Engine.h and use std::dynamic_pointer_cast<qdb::SqliteEngine> on the shared engine. The result is null when there is no connection, when it is closed, or when the engine is not SQLite. That keeps the helper's existing contract of a null return, and callers already have to handle null. A static cast would be wrong, because it would misread a server engine. The Query and ResultSet tests need the same cast wherever they reach for writer() or idleReaders(). The SQLite-backed tests should still get a non-null writer and pass unchanged.